When a date is only half typed into the invoice's date field and the user switches to another window, a complaint about the date shows up over that other window, which the user never asked about. The same happens with the quantity and price fields in the service catalogue when the user turns to the invoice behind it. The wanted behaviour is to say nothing while the user goes elsewhere. The text stays as typed, and the complaint comes only when the user really leaves the field, by Tab or Return, and over the window the field belongs to.

Right now the invoice date field connects editingFinished to tbDatum_Rechnung_LostFocus. In the catalogue, tbMenge and tbPreis connect editingFinished to their LostFocus handlers. editingFinished fires on Return, and it also fires whenever the line edit loses focus, for any reason. That includes the window being deactivated because another window was brought up. So an incomplete date like "3.12" triggers the validation and its message box the moment the user clicks over to some other window. The box belongs to a window that is no longer in front, and it stands over what the user is actually looking at.

I want to tell a real leaving of the field apart from the window just losing activation. QFocusEvent carries a reason for this. ActiveWindowFocusReason means the window lost activation, and PopupFocusReason means a popup took focus. Neither is the user moving on. My plan is to connect only returnPressed to the handlers and to watch FocusOut myself. frmRechnung already has an eventFilter on tbDatum_Rechnung for FocusIn, so the FocusOut check goes there. frmServices needs a new eventFilter override, which probably also means a declaration in its header, plus filters installed on tbMenge and tbPreis. Handling the reason inside the handlers instead would not work, because editingFinished carries no reason.

The program-end path needs a look too. It calls commitEdits on an open invoice, which probably still runs the date validation. In the unattended case nobody is there to answer a box. So I'll hold a flag, m_endingUnattended, with QScopedValueRollback while commitEdits and SaveInvoice run. That path should keep the stored date quietly instead of showing a message, and the rest of commitEdits and its handlers still needs to be checked to honour the flag.

The tests should pin down the following. Typing "3.12", then activating another widget, shows no message and leaves the text untouched. Going back and pressing Tab shows exactly one message, owned by the invoice, and the field reverts to 05.03.2024. For the price, "abc" followed by switching to the invoice adds no message, while Return back in the catalogue adds one owned by the catalogue and restores 79,00. A separate test covers the unattended end: an incomplete date raises no message, the notes are saved, and the stored date stays 2024-03-05.